The ruzi-render --info summary gives only each machine's bar arrangement and automated parameters. A musician also needs to know which patterns each synth actually uses and how many steps each has, and which sample each drum pad loads or why it failed to load.

Today NSongSummary::describe takes only the sequencer and the path. It prints the creator, timing, loop, and then per machine the arrangementLine and automationLine. Pattern contents and drum samples live in the synths and the drum machine, not in the sequencer. So describe needs the NVandrelCore as well, which changes its signature and every caller, probably the render tool's --info path.

For each synth track, I gather the distinct patterns its bars reference into a set. That way each pattern is listed once and in order, and "none" is printed when no bar uses one. I read each pattern's length as a little-endian int from patternBytes at LengthOffset, and only when the pattern is below NBassSynth::PatternCount. The patterns line is printed only for n < SynthCount. The kit lines follow machine 3, one per pad slot, and show the requested name plus loaded, no sample, or the load error. A test should pin the repeated-pattern case, the step counts, and a missing sample's error text.